The document loader cannot read PDFs. Loading a PDF file fails with "PDF reading is not available", and a PDF attached to an email only leaves a warning. Invoices usually arrive as PDFs, sometimes with an embedded Factur-X/ZUGFeRD XML, so this blocks the main use case. A PDF should yield one section per page, with text geometry for highlighting. Attached PDFs should get their page IDs prefixed by the attachment name. Pages with no text layer should go to OCR. Embedded XML should be picked up as the e-invoice. A password-protected PDF should fail on its own, but only warn when it is an attachment.

Right now readPdf is a placeholder. It ignores the bytes and builds DocumentError::unreadable("PDF reading is not available"). It rethrows that error when the prefix is empty, meaning a top-level PDF. For an attachment it recovers the name from the prefix and pushes "attachment <name>: <error>" onto the warnings. It also takes a separate ocrPrefix that is never used. The Run's PageToRecognise stores a bytesKey and a pageIndex, which means re-opening the PDF later to render a page for OCR.

The plan is to give DocumentLoader a PDFTextExtractor member and have readPdf call pdf.extract(bytes, prefix). Each returned section goes into run.sections, and its PDFPage goes into run.pages keyed by section ID. The page index comes from the section's page number minus one. Pages the extractor flags in pagesNeedingOCR become PageToRecognise entries that hold a shared_ptr to the PDFPage itself, instead of a key and an index. That way OCR reuses the already opened document. The OCR section ID is just prefix + "page:" + n, so the second prefix parameter goes away. For doc->rect to work on PDF pages, PDFPage has to implement PageTextGeometry, with rect overriding and delegating to its PageText.

I keep the existing error policy inside a try/catch around extraction. A DocumentError from a standalone PDF propagates, so an encrypted file surfaces as DocumentError::encrypted(). For an attachment it becomes the same "attachment <name>: ..." warning as before. Embedded files are handled after the try block, so an attachment that fails to open is still searched for an XML invoice. Each file from PDFAttachments::files goes through run.adoptEInvoice. The ID prefix is "attachment:" for a top-level PDF, which gives "attachment:factur-x.xml". For an attached PDF it is the attachment prefix itself. I assume adoptEInvoice already keeps the first invoice and warns "more than one e-invoice; using the first"; that is worth a check. readPdf now takes a single prefix, so both call sites need updating: the top-level load and the MIME branch.

Edge cases. A PDF with two embedded XMLs should warn once and keep the first. Embedded-invoice sections should come after the page sections, in that order. With ocrEnabled false, pages without text stay as empty sections, a count warning is produced, and ocrPages stays empty. That warning text and the empty-OCR behaviour probably come from runOcr and need a look. Name recovery from the prefix relies on the trailing "#" and the length arithmetic in the substr call, which is unchanged.

Tests should use fixtures and cover four things. First, a PDF with Factur-X XML yields "page:1" first and "attachment:factur-x.xml" last. Its eInvoice sectionID should match, and a rect for the first non-blank text has positive width and y. Second, the two-XML fixture produces the single warning. Third, a user-password PDF throws encrypted, while the same file attached to an email only warns "attachment locked.pdf: encrypted: document is password protected". Fourth, a three-page attachment yields IDs like "attachment:inv.pdf#page:1", with section page numbers kept. A last test loads with OCR disabled and checks that all three pages remain and the count warning reads one page.

To build attachments I need a small base64 encoder in the test and a helper that wraps bytes as an application/pdf MIME part, passed to the existing mixed helper.